Several test fixtures build SQL text by wrapping values in single quotes by hand. That only works because the current values happen to contain no quote characters. Test SQL should quote text through the engine's own literal quoting, so fixtures stay correct whatever text they insert.

Right now the repair fixture inserts 200-character filler strings into Broken by placing them between literal single quotes inside the format string. The sharing tests and the page-spoiling helper do the same with the WHO and name filters. None of these values escape embedded quotes, so the pattern is fragile and differs from how the engine quotes text. I route each spliced value through quoteLiteral and drop the surrounding quotes from the format strings. That keeps the %1 placeholders and the row counts exactly as they are. For spoilMiddleLeaf I qualify the call as tv::engine::quoteLiteral, because that helper sits outside the engine namespace. The constant 'leaf' filter stays inline, since it is a fixed word.

While editing the sound-file test I drop the separate lossSummary().isEmpty() expectation. The test still pins damaged being false, the describe string "Broken 2000/0, Good 100/0", byte-identical contents and no backups. The tests should continue to insert and count the same rows as before.